The desktop viewer cannot copy text. A user can select text with the mouse, but the Copy command does nothing, so the selection is stuck inside the document. A mouse drag should select text and leave the selection in place, instead of opening the contents editor. Copy should then put the selected text, with non-ASCII characters intact, on the system clipboard and clear the selection. It should be enabled only when something is selected.

The engine's screen is also fixed at the startup size. When the window grows, the content should grow with it, up to the screen's size.

Today the bridge sends every contents record from the engine through handleEditRequest to the editor. Nothing ever reaches the clipboard. On the main widget side, copySelection simply returns false. In init, the host data gets only the starting width, height and full height. The engine's screen memory is therefore sized for that first window, and nothing later can change the content size.

For copying, I want to reuse what the engine already does: secondaryAction reads the selection out exactly as it does for the contents editor. So copySelection sets an m_copyPending flag and triggers that action. When the next record reaches handleEditRequest, the flag diverts it. The flag is cleared first, the record is deleted because no editor will own it, the text is put on QClipboard, and primaryAction ends the edit the way a cancel does, which clears the selection. A `copied` signal lets the window react. A separate engine call to fetch the selection text might look cleaner, but I'm not aware of one, and the edit path already produces exactly the text needed. hasSelection asks viewEditActive, which also drives the enabled state of the menu item.

A mouse selection only helps if it survives. Otherwise the selection notice opens the editor straight away. setDesktopSelection therefore turns on drag selection in the pointer machine (setDragSelects) and sets keepSelection in the host data. How the host honours keepSelection when a notice arrives still needs a look.

For resizing, the limit has to be known before init, because that is when the screen memory is sized. So setMaximumSize only records the limit, and init passes the larger of the current and maximum sizes as maxWidth and maxHeight. setContentSize then clamps its inputs: the width to 64 up to the larger of 64 and the max width, the full height the same way, and the visible height to 32 up to the full height. It returns early when nothing changes. Otherwise it updates the host data and calls setScreenSize with whichever height is shown, the full height in full screen. It then resets the pointer screen height and screen area, less pointerMargin, as toggleFullScreen does. The main widget gets its maximum from the primary screen minus titleHeight. Whatever handles the window's resize event still needs to call setContentSize, and I'll check that. I'll also add debug logging for pointer state, reflow availability and screen size, since those are what I'd want to see while testing resizing and selection.

Other pieces have to follow. The header needs the new declarations, the flag, the max fields and the signal. The document menu needs a Copy item, RES_MENU_COPY as its text, and a selection field in MenuState so the item is enabled only when something is selected. copySelection in the main widget should forward to the bridge.

The test should cover the copy path end to end. With no selection, copySelection returns false, secondaryAction is not called and the clipboard is unchanged. A selection notice with desktop selection on opens no editor. With an active edit, copying calls secondaryAction once. A UTF-8 record such as "café au lait" then lands on the clipboard correctly decoded and is not sent to editContents, and primaryAction is called once. Finally, the next record goes to the editor again, which shows the flag was cleared.